Adding a placed view to a drawing sheet currently lives inside the bench drawing's `AddView`, and it has flaws. If the sheet refuses the make-up, the view is still recorded and reported as added. It also cannot be reused elsewhere. I want one shared way to do this that takes the scale as a parameter. It should return an empty view, and leave nothing on the sheet, whenever the factory cannot make the view or the sheet rejects it.

Today `BenchDrawing::AddView` does everything itself. It asks `_factory->CreateViewWithMakeUp` for a `QELIDftViewMakeUp`, gets the view from it, adopts that view into `_views` and sets its type. It then sets position and a fixed 0.5 scale, calls `sheet->AddViewMakeUp(makeUp, 1)` and releases the make-up. The result of `AddViewMakeUp` is ignored, so a refused view stays in `_views` and `made != nullptr` reports success. Because the logic sits in a member function, other code that needs a placed view would have to copy it.

I'll move this into a free function in this utility file, next to `QELFindViewMakeUp`. It takes the factory, sheet, type, position and scale, and returns a `QELIView_var`. It returns an empty view in these cases: factory or sheet is null, creation fails, the make-up comes back null, `GetView` yields nothing (then the sheet add is skipped), or `AddViewMakeUp` fails. The reference from `GetView` is adopted, and the make-up is released on every path after creation. The header declaration and a forward declaration of `QELIDrwFactory` are needed. `AddView` then pushes the view only when it is non-empty. Tests should cover a refused sheet (empty result, nothing pushed), a null factory, and the happy path with type, position and scale applied.